The sources are being grouped into directories: ui, platform, wmf, and tests for the shared test helpers. Every include across the tree has to name its header by that directory, so it is clear where each header lives and the build does not depend on one flat include path. While each file is touched anyway, it should also follow one consistent house style: its own header first, the other includes sorted, and uniform brace and line-wrapping rules. The chart-export test changes only in this way. What it tests and how it behaves stay exactly the same.

Today the chart-export test pulls in its headers by bare name: file_bytes.h, chart_export.h, file_errors.h, metafile_header.h, sample_chart.h, wmf_reader.h and picture_save_dialog.h. They come in no particular order. That only works while every directory holding a header sits on the include path. With the sources grouped by area, a bare name says nothing about where a header lives, and two areas could one day clash on a name. So each include gets the directory it belongs to: chart_export under ui; file_errors and picture_save_dialog under platform; file_bytes and sample_chart under tests; metafile_header under wmf; and the reader used to walk the records under wmf/tests.

The order follows one rule, the same one the implementation file and the sibling tests use. The header of the thing under test comes first, so ui/chart_export.h leads even though "platform" sorts before "ui". The rest follow alphabetically by full path. The other test files treat Qt and standard headers the same way, sorting them alphabetically within their blocks. This file's Qt block is already in order, so it stays as it is. I am not merging the groups or reordering across them. Keeping the tested header first still catches a header that fails to compile on its own.

The formatting changes are mechanical and, I expect, come from running the project formatter over the tree rather than from hand edits. Opening braces of functions, test bodies and the SetUp and runDialog overrides move onto the declaration line. Short single-statement if and for bodies join their condition, such as the cancel check in AnsweringDialog and the loop that builds the mirrored points. The continuation line of the name list in FileGetsTheNameAsTyped was one column off, and it now lines up under the first QStringLiteral. The trailing blank line after the closing namespace comment goes away. The line limit is probably wider than before, which is why the long entryList call stays on one line. I would rather apply the formatter everywhere than restyle files one by one, so the style does not drift again.

None of this may touch behaviour. The fixtures, the 96-dpi kScreen96 screen, the colour check in curvePoints, the placeable-metafile signature in isPlaceableMetafile, and every assertion must read exactly as before. When I look over the result I will read it only for moved braces and joined lines, and check that no token changed inside an expression. The reflow of the mirrored-points loop is one of two places where a body is joined to its header, and it has to stay the same single statement.

Other things must move with this file. Every file that includes these headers needs the same directory prefixes, including the chart_export implementation, the plot-export test and the picture-save dialog test. The build's include directories probably need to point at the source root instead of each folder, or the qualified names will not resolve. That part of the build configuration still needs a look. It also needs a check that wmf/tests/wmf_reader.h is reachable from the test targets but not from production code.

No new test is called for. The existing suite is the check: the test binary builds with only the qualified includes on the path, and every test here still passes unchanged. That covers the record walk, the screen-derived box, names kept as typed, replacing the file on a second save, the failure to create a file and the partial write, and cancel versus confirm in the dialog. If some header is still found only through an old flat path, the build should fail rather than quietly pass.